The form's twelve stacked "Click to Convert" buttons are listed by hand in several places that must all agree: where they are created, where their clicks are wired, the list the form hands out, and a switch elsewhere that maps a converter button to its widget. Adding or reordering one means editing all of them, and a miss fails quietly. Clicking a button should also find its converter through one shared lookup, not through whatever group the caller passes in. Every converter appears to empty the sentence box before writing, so that per-group choice should go.

Today `frmRound` names the converter buttons over and over. `BuildControls` creates them one line each, bottom first so that `Command41` ends up on top. `WireEvents` pairs each widget pointer with its `_Click` procedure in a local array, with `Command17` and `Command18` mixed in. `ConverterButtons()` returns a third hand-written list. The routing code in another file has a `ButtonOf` switch from `catalog::ConverterButton` to the member pointer, with a `nullptr` fallthrough. The order, the names and the enum are kept in step only by hand.

I want a single table in this file. Each row holds the enum value, the design name, a pointer-to-member for the `QPushButton*` field, and a pointer-to-member for the click procedure. I order the rows like the enum, so a button's index is its row. A `static_assert` checks that each row's `button` equals its index and that the count equals `Command13 + 1`. A reorder or a forgotten row then fails at compile time. `ControlOf` just indexes the array. This fits better than a map or another switch, because the enum already is a dense index.

Creation order is different from table order, because the stacking has to stay the same. So `BuildControls` keeps an explicit bottom-first list of enum values (`Command9` … `Command13`, `Command1`, `Command6`–`8`, `Command51`, `Command31`, `Command41`) under `using enum`. It looks each one up and assigns `this->*c.control`. The two orders are now separate and stated once each. `WireEvents` loops the table for the twelve. `Command17` and `Command18` are not converters, so they get their own plain `connect` calls. I capture `c.click` by value in the lambda so that nothing refers to the loop variable later. `ConverterButtons()` builds its list from the table. The table order is Command1, 31, 41, 51, 6, 7, 8, 9, 10, 11, 12, 13, the same sequence the old list returned, so callers see no change.

The form gets a public `ButtonFor(ConverterButton)` so that `Combo1_Click` and `Combo2_Click` can drop their local `ButtonOf` switch and its `QPushButton` include. `RunConverter` takes the enum and asks `convert::ConverterFor(button)` for the group. The `Command*_Click` bodies probably pass a group today, so they still need a look and must pass their own enum value. The length tests move from `LengthConverter` to `ConverterFor` as well. `Converters.h` has to be included here.

On the sentence: `ApplyOutcome` clears `Text2` only when `outcome.emptiesSentence` is set, and the groups I know of set it. I drop the flag from the outcome and the group and clear `Text2` unconditionally. The `Click` test that flipped the flag goes, and so do the `emptiesSentence` expectations. If some group really relied on keeping the sentence, this would change its behaviour, so I want to confirm that no group sets the flag false before removing it.

Tests should pin down a few things. For every enum value, `ButtonFor` returns a widget whose object name matches the row's name, and never null. `ConverterButtons()` keeps its order. `Command41` is still the topmost of the stack. Clicking each button reaches its own converter through `ConverterFor`. After any click `Text2` starts empty, including when no pair matches.